Saving the contract clauses in the contract window overwrites whatever is in the database. Suppose another user changes or deletes a clause after this window has read it. Their edit is silently replaced by the text typed here, and saving a deleted clause hits nothing without any warning. Saving a clause should first check that the clause is still as it was read. If it is not, the save of that clause should be refused with a message that says whether it was changed or deleted. Clauses saved before it stay saved, and the typed text is not lost.

ReadContractClauses reads Contract_role rows into ContractClause values holding the id, number, name and content. WriteContractClauses loops over them. It inserts the rows that have no id and runs a plain update by IncID for the rest. Nothing records what the row looked like when it was read, so a save is last-writer-wins. The books now have, or gain on upgrade, a RowVersion column on Contract_role, and there is a RowVersion::CheckRowVersion helper. The read should carry each row's version along. A book still open without its upgrade lacks the column, so I test fieldIndex once and leave the version as a null QVariant in that case. A stored NULL becomes 0.

On write, a clause with no id is still inserted, and a clause with a null version keeps the old blind update. This is what lets unupgraded books keep working. For a versioned clause I open a WriteTransaction. Inside it I call CheckRowVersion, update the texts, bump RowVersion by one in a separate statement, and commit. The clause's version then advances in place. For that reason WriteContractClauses takes the list by non-const reference: the form can copy the new versions back, even when a later clause throws. Otherwise saving again would stop at the first clause just written.

I reuse the existing checker rather than folding the version into the update's where clause and counting affected rows. The checker already tells "deleted" from "changed". Its wording is about deleting, though, so I catch the RowConflict and rethrow it with the same kind and DeletedText or ChangedText. The texts still go in as bound values, and the existing test that scans logged updates has to match on "update Contract_role set 条款名称" now, since the version bump is a second update per row.

The form needs to keep each version on the hidden IncID cell and write versions back with a scope guard. lblSaveRoleClick needs to catch the conflict and ask whether to reload. Tests should pin several things. Someone else changes or deletes the last clause; the earlier clauses save and the last does not. The message text and buttons, with No as default, should be checked. The typed text should stay unless reloading is chosen, and saving again should pass the already-saved rows. The upgrade from layout 3 should add RowVersion as the last column with every value 0, leave the contents unchanged and keep a backup.